When stsimport reads point spectra together with a Nanonis scan image through `--scan`, the folder's index still records only each output's name, source file, grid pixel, sweep and direction. Where each spectrum sits on the scan is missing from it. The index should also give each spectrum's scan pixel (column and row) and its place in the scan's frame in nanometres. Re-running into the same folder with `--force`, with or without `--scan`, must still leave an index in which every row has as many columns as its header.

Today `index_text` writes a fixed header of six columns: output, source, pixel_x, pixel_y, sweep and direction. It follows that with one row per spectrum. Before those rows it puts whatever `kept_rows` returns. With `--force`, `kept_rows` reads the folder's existing index, skips its header line, and copies each row verbatim when the row names a file that this run does not write and that still exists in the output folder. `write_series` only has the spectra to hand, so the index cannot say anything about a scan even though the run now works out a spot for each spectrum.

I will pass the spots into `write_series` and on to `index_text`. When there are spots, four more columns go into the header and into each fresh row: scan_column, scan_row, scan_x_nm and scan_y_nm. The pixel is printed as an integer. The nanometre values go through a small `nm` helper that formats them with four decimals, which keeps the file stable and easy to compare. I only add the columns when the spots are not empty and there are exactly as many spots as spectra. The spots are probably collected per source file and matched back to spectra by source. If the count ever came out wrong, indexing `spots[k]` would read past the vector, so the length check guards against that.

Adding columns breaks `kept_rows`, because it copies old rows as they are. An index written with `--scan` and then rerun without it would carry ten-field rows under a six-field header, and the reverse would leave short rows. I could instead read the old header and keep its columns. But the header has to describe this run's rows, and rows from the two runs would still disagree.

So every kept row is cut to its first six fields, which both layouts share. If this run uses `--scan`, the kept row is then padded with four "-" fields. That matches how the file already marks missing values through `or_dash` and `position`. `first_fields` walks the tabs and returns the prefix before the sixth tab. If a row has fewer tabs than that, it returns the whole line unchanged, so a malformed or short row is passed through rather than dropped. A consequence is that a file kept from an earlier `--scan` run loses its scan columns when the folder is rewritten without `--scan`. That loss is the price of a uniform table.

Beyond this file, the caller has to compute the spots before anything is written and hand them to `write_series`. A file outside the frame, or one without a recorded position, should end the run before any output exists, so no partial index appears. Any other caller of `write_series` or `index_text` needs a look so it passes an empty vector when there is no scan.

Tests should pin down several things:
- Without `--scan`, the header and rows are exactly the six-column layout as before.
- With `--scan`, the header has ten names and each row carries integer column and row values plus four-decimal nanometre values.
- A `--force` rerun without `--scan` over a scan-written index gives six fields in every row.
- A `--scan` rerun over a plain index gives ten fields in every row, with "-" in the padded ones.
- A kept row with fewer than six fields comes through unchanged.